The oscilloscope layout tests write screenshots to disk whenever the TORVIK_SCREENSHOTS environment variable is set. They prove nothing and only add side effects to test runs. Other tests also save pictures from environment variables. These optional picture dumps should go, so that the tests only check behaviour.

Right now TestOscLayout has a saveShot helper. It reads TORVIK_SCREENSHOTS, and when the variable is set it grabs m_osc and saves a PNG under that directory. Two tests call it after their assertions: the minimum-size one saves "osc-minimum.png" and the full-HD one saves "osc-full-hd.png". Nothing ever checks these images. They exist only for someone to look at, so they are a side channel inside otherwise deterministic tests. The time-axis test and the splash test have the same kind of env-driven save, under TORVIK_SCREENSHOTS and TORVIK_SAVE_SPLASH_PNG.

I am removing the helper and both calls outright. I don't want to keep it behind a flag or move it into a shared utility, because a maintained feature nobody asserts on is not worth keeping. The geometry checks stay as they are: the QCOMPARE on the iPlotX1 rect and size, and verifyNothingCutOff. After this, nothing in this file reads TORVIK_SCREENSHOTS. The other test files need the same cleanup so no one is left half-relying on the variable. No new test is needed, because the layout assertions already cover what matters.